Running Create again on a gallery whose folder holds many thousands of pictures is slow even when nothing has changed. Most of the time goes into listing the folder: each entry becomes a path object, each JPEG is opened one at a time to see whether it is one of our own thumbnails, and sorting folds names case-insensitively at every comparison. Listing should be much faster on large folders. It must still return the same subfolders and pictures, in exactly the order lessIgnoringCase gives, including for non-ASCII and malformed names, and report the same kinds of errors.

Today readFolder walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string(), and asks is_directory and is_regular_file. For each picture it then calls isThumbnailOfOurs, which, for a .jpg name, reads the thumb mark from the full path. This happens serially, so a folder of 20,000 files costs 20,000 path constructions, and one open and read for each JPEG. sortNames already keys each name as a QString once, but its comparator still calls compare with Qt::CaseInsensitive, so folding happens at every comparison rather than once per name.

I'll read the folder with opendir and readdir and use d_type directly. Only DT_LNK and DT_UNKNOWN entries cost an fstatat against dirfd, which follows the link so a link counts as its target; a broken link or a vanished entry fails the stat and is skipped, as it is now. I skip "." and ".." explicitly, since the iterator used to hide them. readdir signals an error only through errno, so I clear errno before each call and keep it when the result is null. On error the lists are cleared and the reason comes from std::system_category().message, which matches what the error_code used to give. An opendir failure is reported the same way.

The thumbnail check moves to a pass after the listing. It goes through the open folder descriptor, so it needs a thumb-mark reader that takes a directory fd and a name. The thumbnail maker wants the same thing, so that reader has to exist in the imaging code. Below 512 pictures one thread does the work. Above that, the work is split across up to eight threads by stride. hardware_concurrency can return 0, which is why the value is clamped to at least 1. The results go into a vector<char> rather than vector<bool>, so that threads writing neighbouring entries never write the same memory location. Compacting afterwards must not move a string onto itself, because that could empty it. The descriptor stays open until this pass finishes, and closedir comes after it.

For sorting I fold each name once into a u16string key and compare keys plainly, breaking ties on the raw bytes so that "Z.gif" and "z.GIF" keep a fixed order. Pure ASCII names, which are most of them, take a fast path that only lowers A to Z. Other names go through QString to UTF-32, with QChar::toCaseFolded applied to each code point, and then back to UTF-16. My assumption is that this matches what Qt's case-insensitive compare does, namely folding each code point and comparing UTF-16 units. That is probably true, but surrogate pairs, invalid UTF-8 turned into replacement characters, and multi-character folds like ß are exactly where it could differ. I won't rely on the assumption alone.

The test should write a folder of awkward names and check that readFolder's pictures come back in the order produced by std::sort with lessIgnoringCase. The names should cover ß beside SS and ss, Ä beside a, the three sigmas, a character outside the BMP, the fi ligature, a Latin-1 byte that is not valid UTF-8 next to a literal U+FFFD, case variants differing only in the extension, and 10 against 9. Because it compares against lessIgnoringCase itself, the test stays correct if that function changes.

Callers of readFolder are unaffected: it returns the same lists with the same meaning. The thumbnail maker and the leftover-page cleanup walk the same large folders, so they should move to the open-folder approach at the same time. It is worth checking that isHiddenName and isPictureName accept a string_view, since the name is now a view of d_name.